Importing a WFDB record such as MIT-BIH record 100 already writes the expert beats into a sidecar, and tests check that. Nothing checks the next step. When `tracemark-batch` is given those imported beats with `--beats`, does it mark R peaks where the experts put them? An error in time offsets or units between import and batch would go unnoticed. I want an end-to-end check over two windows of record 100: one at the start and one later in the record. Every beat the calculation can mark should get exactly one nearby lead-1 mark, and no mark should be extra.

The existing `ImportSidecar` tests stop at the import: they check that the record and its expert beats land in the scratch directory and that nothing is written when beats are missing. I want a test that carries the imported beats through `tracemark-batch --beats` and reads back the peakR CSV (`d/data/map/mit100pr.csv`). The reference should be independent of the import code, so I use the shared converted files in `kReal`. These are `mitdb_100_0000s_30s.beats.txt` and `mitdb_100_1170s_10s.beats.txt`, and they list the beats in msec relative to each window. The 1170 s window matters because an offset bug would hide in a window that begins at zero.

The calculation cannot mark beats right at the edges. So I keep only expert beats from 101 msec up to the window length minus 200 msec. To read lead 1 from the peakR file, I skip the header line and take the first 8 characters of each row. I round that to a long and drop zeros, which mean no mark. The comment describes the fields as 9 columns wide. I parse by hand rather than with a CSV reader because only lead 1 matters here.

I don't require exact equality, since a detected R peak need not sit on the annotation sample. Instead I first assert that the number of marks equals the number of experts. That pins "no extra, no missing" and also keeps the pairwise index comparison in range. Then I take the largest absolute difference and require it to be at most 100 msec. Printing the count and the worst distance makes drift visible even when the test passes. `SCOPED_TRACE` names the window that failed.

Both windows reuse one `ScratchDir`, so the second import overwrites the `mit100` files and the batch needs `--force`. The test skips when `100.hea` or the `kReal` directory is absent, like its neighbours. Elsewhere, `fileErrorReason` is being replaced by `systemErrorText` in warning and failure text. This test does not depend on that.